Saving a large family chart as a PDF or printing it only tiles the whole chart across sheets that have to be pasted together. For big families this is awkward, and names can end up too small to read. Users want to choose, in the paper dialog, to split the chart by branch, so that each sheet stands alone and can be framed, and every continuation points to the sheet where that person carries on. Paper output should also stop carrying the window's references to spouses' families, because those refer to a numbering that no printed sheet contains.

Today both paths hand the window's own layout straight to the output code. `writeTo` calls `chart_output::write(*layout_, ...)`. `printOn` rebuilds a `ChartPaper` from the printer's page size and orientation plus `chosen.sheetsWide` and `chosen.scale`, plans tiles with `planSheets(*layout_, paper)`, paints them, and mends the PDF text against `*layout_`. So paper output is always one big picture cut into tiles. It also always carries everything the window draws, including the family marks. Those marks number the window's own list of spouses' families, and no paper holds that list, so on paper they point nowhere.

The paper dialog is getting a choice between splitting by branch and tiling, with a preview of the first sheet. To show that preview it needs a way to build branch sheets for whatever paper is currently picked. I will pass it a callable, a `Splitter`, rather than the graph, style and privacy state. That keeps the dialog ignorant of `FamilyTrees` and protection, and the controller stays the one place that knows what "the shown chart, as printed" means. `splitter()` returns a lambda over `this` that calls `branchSheets(paper)`. That is probably fine because the dialog is parented to the window the controller serves, but the lifetime is worth a look.

What gets printed has to match what is shown, with the same options, the same protection of living people and the same photos. So I will factor that into `paperContent`. It fills a `ChartContent`: if `window_->protectLiving()`, it creates a `ChartPrivacy` from the graph, today's date and `PrivacySettings().yearsOfLife()`, and it takes photos only when the current layout has them. The content stores a pointer to the privacy filter, so the caller owns the `std::optional<ChartPrivacy>` and has to keep it alive across the build. That is why it is an out-parameter and not something local to the helper. `paperLayout` rebuilds the layout with `familyMarks` turned off. `branchSheets` builds `BranchSheets` from the window's options and the paper. When `trees_.records()` is null there is nothing to rebuild from: `paperLayout` falls back to `layout_`, and `branchSheets` returns null.

In `printOn` I stop rebuilding the paper field by field. I copy `chosen` and override only the size and orientation, so the split choice and the generations per sheet survive the printer dialog. That dialog can still change the page, which is why sheets are built after it closes, for the final paper. If branches are wanted and no sheets come back, printing stops before the `PublishedPdf` is opened. Otherwise it paints either branch sheets or tiles, and `mendPdfText` gets whichever source was painted, because the text mending has to see the same words that were drawn. `writeTo` likewise chooses `writeBranches` or `write(*paperLayout(), ...)` based on `paper->split`. When no paper is given, the whole-chart picture still goes through `write` with the rebuilt layout.

Other files have to follow. The dialog's constructor takes the splitter. The header needs `branch_sheets.h`, `<functional>` and a forward declaration of `ChartPrivacy`. `ChartPaper` needs its `split` field. `chart_output` needs the branch writers, the painter and a `mendPdfText` overload for sheets.

Tests should read a generated family's branch-sheet PDF back with pdftotext. They should check that every person appears in exactly one place, that every continuation names a sheet that exists and continues that same person, and that names never print below the smallest size, for both horizontal and vertical names. I would also check that a tiled PDF no longer contains family-mark references, and that protected people stay hidden on paper.